The lazy "draw a picture the first time it is asked for" logic exists twice. The cell, LED-digit and face pictures use a private helper in this file. The flag pictures repeat the same null-check-and-fill steps by hand in another file. Keep one shared version that both places use, so the draw-on-first-use behaviour cannot drift between them. What each accessor returns, and its clamping of out-of-range indices, stays exactly as it is today.

Right now this file has a helper in its anonymous namespace, DrawnOnce. It takes a std::array<QImage, N> and an int index. It casts the index to size_t itself, fills the slot from the maker when the slot is null, and returns a reference. CellPicture, LedGlyph and FacePicture call it. FlagPicture keeps its images in a std::vector<QImage> and spells out the same three steps inline, so it cannot use a helper that is tied to std::array.

I'll move the template into the Pictures header and make it generic over the container, using Pictures& with plain operator[]. That lets the array and the vector both fit without two overloads. I'll take the index as size_t so the caller makes the conversion explicit. That means adding <cstddef> to the header. It also means each caller here casts its already-clamped int or TFace index with static_cast<size_t>. The flag file includes the header and calls the helper with its own cast index. Its early return of an empty image for out-of-range countries stays ahead of the call.

The clamping in each accessor is unchanged, so the cast only ever sees non-negative, in-range values. A test should check three things. Repeated calls return the same QImage reference. An out-of-range index gives the fallback picture. An unknown country gives a null image.